The same idea, a plain-data description of a workbook, sheet or OLE object, is currently called `spec` in some places, even though the types themselves are named `...Spec`. The wanted outcome is one consistent name for these members, parameters and locals across the model, the Excel facade and the save path, so the code reads uniformly. Behaviour must not change.

Today `OleData` holds its `OleObjectSpec` in a member called `spec`, and `Model::BuildBook` and `Model::NewSheet` take `spec` parameters. The same word is used for parameters, locals and loop bindings in the Excel facade, in the save-over-source code, and in a comment on the custom properties builder. The member and the parameters share a name with their type suffix, so `o->spec.top` reads like a type name rather than a field. I am renaming all of these to `desc`. This is a pure rename; it adds no wrapper type and no accessor. Renaming the types themselves would reach far further and touch the public API.

Because `OleData::spec` is a struct member, every access has to move with it. That includes the anchoring code, `PlaceObjects`, `MoveOleObject` and `OleObjects`. Any other reader of `->spec` on an `OleData` probably needs a look too. The compiler will catch any I miss. The parameter renames only affect the bodies of those functions. The existing tests should pass unchanged, since there is no new behaviour to pin down.